Every time a context candidate is assembled, each message in the system, knowledge and history partitions is serialized and hashed again to get its entry id. The rendered projection and the cache-prefix digest also rebuild JSON for every turn, even when nothing in the context has changed since the last assembly. Long histories make this cost grow with each step. Repeated assemblies of an unchanged context should reuse the per-message figures from earlier assemblies. The results must stay byte-for-byte identical to a fresh computation, including entry ids, the snapshot digest and the prefix digest.

At present, `assemble_context_candidate` calls `next_message_entry_id` for every system, knowledge and history message. That function runs `content_to_execution_json` and `digest_of` on each message every time. After rendering, `rendered_context_projection_json(rendered)` serializes every turn. When a frozen prefix exists, the code builds a `json::Json` array with the two system strings and `message_to_projection_json` for each of the first n turns, then digests it. None of this work depends on anything except the message and the handles, so an unchanged history pays the full price again on each step.

The manager now carries a `message_cache` that memoizes the execution digest and the canonical projection-turn text per partition position. I will route entry ids through it. I split `next_message_entry_id` into two parts: a private `message_entry` that formats the id from a digest, and a `cached_message_entry` that gets that digest from `m.message_cache.execution_digest`. The public `next_message_entry_id` keeps its uncached behaviour for other callers, and both paths share the id formatting: knowledge ids include the key or "unkeyed", the others use the partition name. Before looping, I trim each partition's cache to the partition's current size so that stale positions past the end go away.

The cache only helps with turns that come from history messages. `render.turn_history_index[k]` tells me which history message, if any, a rendered turn came from. I will write a `write_turn` lambda for this. It appends the cached turn text when the turn has a source. Otherwise it falls back to `write_projection_turn` for synthesized or altered turns. `rendered_context_projection_json` then takes that writer. The history message passed to the cache must be `m.history.messages[*source]`, so the cache's equality check guards the entry.

For the prefix digest I could keep building a Json tree. That would need parsing the cached turn text back into Json, which wastes the saving. Instead, I write the canonical text directly. I open an array, write each of the two system strings with `wire::write_canonical_json_string`, then write a nested array of the first n turns through `write_turn` with comma separators, and close it with "]]". Then I hash that text with `wire::format_sha256_tag`. The snapshot already hashes canonical text this same way, so the result should match what `digest_of` produced on the equivalent tree. That equivalence is what the tests must confirm, since `digest_of` probably canonicalizes the same way but I have not proved it here. A writer error becomes the same "kernel record rejected" serialization failure.

There are several edge cases. The partitions are plain data that callers mutate directly, so validity rests on the cache comparing its stored copy of the message. Positions that shift after an insert must miss. Handle residency changes must invalidate the digest, which is why the cache ties the digest to the resolved refs. Floats at 0.0, -0.0 or NaN compare equal while printing differently, so such messages are never cached. `n` is still clamped to `rendered.turns.size()`.

Tests should assemble with a warmed cache and compare against a copy whose cache is cleared. The candidates must be equal. The projection text must round-trip through parse and `canonical_json_text` unchanged. The snapshot digest must equal the tag of that text. The tests should cover in-place edits, residency changes, shifted positions, signed zeros and a frozen prefix.